Traces now carry CAN FD frames and error frames through the other formats (candump .log, .asc, .blf, .trc), but the CSV side lags. Reading python-can's CSV drops its error frames and only counts them as skipped, so they never reach the caller. Writing CSV has no column for FD or error frames, so such a frame would come out silently wrong. Wanted: python-can CSV error frames are read as error frames, and the CSV writer refuses any FD or error frame with a clear message that names the frame and its time and points to formats that can hold it.

Today the python-can branch of CsvReader, PythonCanFrame, increments skips_.errorFrames when the error column is 1 and returns TraceRead::End. The read loop treats that End as "skipped, go on" with a `continue`. Since the other readers now hand error frames through with f.error set, CSV should do the same. I'll reset f, set error and the time from the seconds column (llround of seconds times 1e6), and return Frame. That makes the special-case `continue` in the loop dead, so it goes. With it gone, any End from the per-line parsers is returned straight away. I should still check that OurFrame never returns End for something it means to skip. Python-can's CSV has no channel, so an error frame stays on CAN1 like its other frames. The header comment needs the same update.

On the writing side, CsvEncoder::Frame formats a classic frame. It has no place for fd, brs or esi, and no way to mark an error. Dropping the extra bits would quietly change the data, so I'd rather fail through out.Fail. The message starts "CSV has no column for CAN FD; the frame …" or "… error frames; the error frame …". It names the frame in candump text via FormatFrameText and gives the time in seconds. It ends by listing .log, .asc, .blf and .trc as formats that hold it. The time needs to print like the encoder's own timestamp: a floored seconds part and six zero-padded microsecond digits, correct for negative times too. I'll put that in a small TimeText helper rather than reuse the encoder's inline code.

Tests should check several things. The four other formats round-trip FD frames of every length code, plus error frames on both channels. The CSV writer rejects the first FD or error frame with exactly that message text. The frames written before it stay in the file. I'd also add a python-can CSV error row that reads back as an error frame with no skip counted.